The engine has no way for a game script to save state and load it back. The save and load commands can't write a variable (one element or the whole array) or a layer's image into a numbered slot of a named save file, and can't read one back. Games that rely on this lose progress. I want the commands to work, writing and reading save files in the game's save folder in the engine's existing save layout: version 192, 1024 slots, zlib-compressed records. Files already written by games must load, and the files we write must be readable by anything else that expects that layout.

The shared format constants header for `vantox::formats` has an empty "Save files" section, right after the archive helpers such as `xor_archive_stream`. The save format code, the save and load commands, and the builder's save writer used by the benchmark all need the same byte layout. None of it is written down anywhere today, so each piece would hard-code its own offsets.

The layout is fixed and can't be changed. It starts with a four-byte magic and a u32 version of 192, then a u32 record count at offset 8 and a table of 1024 u32 slot offsets from offset 16. That puts the first record at 16 + 4·1024 = 4112. A table entry of 0 marks an empty slot, and every offset is a u32, so a file can't grow past `UINT32_MAX` bytes. The save code should enforce that limit and not overflow silently. Each record has a 16-byte header: the u32 slot, then a kind byte (0 for a variable, 1 for an image), a constant 1, two zero bytes, the compressed size and the blob size. The zlib stream comes after it. The staging helper builds only the 12 bytes after the slot, and the slot is prefixed when the record is appended. The header should say that, so the 16 isn't confused with what the staging helper produces. Slots are 1-based and go into table index slot − 1, so the slot check must cover 1 through 1024.

I'm putting the constants in the shared header because the runtime, the builder and the tests all have to agree on every offset. Private copies in each .cpp would drift apart. The stored layer record gets its own nested namespace of offsets instead of a packed struct. A struct would tie the format to the compiler's padding and pointer size. The record also holds pointer fields that are always written as zero and never read back, and named offsets make that plain. The arithmetic has to close exactly. The 32 tile widths at 156 end at 284, the tile heights end at 412, and the draw parameters start at 416. Those are followed by the sprite parameters at 448 and the float attributes at 464. The 256 texture words at 496 end at 1520, which is `kStoredLayerSize`.

The variable blob also gets limits: at most 8 dimensions and at most 40,000,000 data bytes. A corrupt file can then be rejected before any allocation happens. Save names are limited to 32 bytes before the ".sd" extension. Compression uses zlib at level 1.

Tests should pin down the table and record offsets, the 1520-byte record size, and that field offsets never overlap. They should cover a save and load round trip for one element, a whole variable and a layer image. They should also check that empty slots read as 0, that a wrong version or an oversized data size is rejected, and that slot 1024 works while 0 and 1025 are refused.